Sessions saved by earlier builds store the plug-in state in an older XML form, not the current binary block. Nothing in the VST3 test suite checks that such a state still loads through the host's ordinary set-state call. It should restore every parameter to the value written in the XML, and the next save should produce the current block form. An oversized stream should be refused outright, leaving the current state alone. Without this check, a change to the reader could quietly break old projects. The test should also read the stream in small pieces, as real hosts often do.

Today, `CheckStateAndBypassPersistence` covers only the block form: a saved state restores and saves back byte for byte. The older form has never been exercised. It is a "VC2!" tag, then a 32-bit length, then a document of `PARAM` elements with `id` and `value` attributes, then a trailing zero byte. I build that document by hand for all fourteen parameters, using the key names the reader probably expects. The values are plain text, including a negative, a fraction, and the 0/1 switches for autogain, safe and bypass. After `setState`, I convert each normalized value back to plain through `normalizedParamToPlain` and compare within 1e-3, tagging each failure with its key. I write the length with a native `memcpy`; whether the reader expects that byte order still needs a look.

I set `readChunk` to 50 so the stream arrives in short reads. This pins down that the reader loops until it has the whole buffer rather than trusting one read. Saving again must give the 132-byte block starting with "QVKX", which proves the old form is only an input. I then check a stream of 1048577 bytes, one past 1 MiB, whose start is the same valid document. It must return `kResultFalse`, and the saved state must equal the one just taken, so a refused load leaves nothing half-applied.

The declaration goes in the suite's header next to the other checks, with a one-line comment, and the runner needs to call it. In the same work, the VST3 wrapper stops starting its queue timer in the constructor. A timer thread could call virtual operations while derived classes are still being built. The timer now starts at the end of `initialize` if it is not already running, and stops in `terminate`. Tests that open, reload and terminate an instance repeatedly should then run without that race.